When an order is transferred to the ERP, the Turkish letters in the free-text fields (the document description, the extra descriptions and the line notes) come out corrupted. The text is mapped to the ERP's single-byte form, but the server's code page has no Þ, Ý or Ð. These texts need to be stored intact in their NVARCHAR columns. Nulls must still arrive as NULL, and every other parameter must keep its current behaviour.

Today Query::bind stores a QVariant per lower-cased placeholder. Query::exec then builds every input parameter with no hint about its SQL type. In the statement layer a string input gets the wide C type but is declared as SQL_VARCHAR, or SQL_LONGVARCHAR when it is long. So the server converts it through its code page, and letters that page lacks are lost. Declaring every string as wide would change how all existing text parameters behave. Guessing from the contents would be fragile. I prefer an explicit opt-in: a bindUnicode call whose placeholder names go into an m_unicode set. Each Parameter then carries a unicode flag, and the statement uses it to pick SQL_WVARCHAR, or SQL_WLONGVARCHAR above the wide threshold.

Edge cases matter here. A null QString must become a typed null QString variant so that NULL is still sent. A later plain bind of the same name must drop the unicode mark. Both prepare and exec(statement) must clear the set. Names are compared in lower case, the same way the values are keyed. The ERP document writer switches its description fields to the new call. Tests should pin that the wide type is used only for marked parameters, that a rebind clears the mark, and that a null still sends NULL.